When a report has a stretched band holding memos or rich text, the band's height comes from a rough estimate instead of the layout that actually draws the text. The band can then cut off text or leave an empty gap. Stretched bands should measure exactly what gets drawn, with no extra setup by the caller.

Today, when nobody fills `MeasureView`, `prepareHooks` falls back to `TRMDefaultMeasure::height`. That function only estimates the height, and it does not follow the layout `TRMPageRenderer` uses when it paints. The mismatch is the cause: the preparer reserves one height and the renderer draws another. My plan is to keep `MeasureView` as the override and replace the fallback with a private static `measureWithRenderer`. It holds one shared `TRMPageRenderer` in a lambda. It sends `TRMMemoView` to `measureMemoHeight` and `TRMRichView` to `measureRichHeight`, and every other view still goes to the default measure. I won't swap out the whole default measure, because other views should keep their own height. I also update the header comment so an empty `MeasureView` is described as using the renderer.

Rendering may shift a little. One print test expects the word's corner at y ≥ 72, and that probably needs loosening to y ≥ 66, since the renderer's text box takes in the font's full ascent and can rise above the memo's top. A new test should check that a stretched memo band neither clips its text nor leaves a gap below it.